Unsymmetric LU factorisation cannot work with a small work array. The factor can already leave work for its two factor files during the run, but it must come back into work at the end, because the solution phase reads an LU factor from work only. Update matrices are never moved to the stack file either. So once work gets tight, the factorisation fails with a storage error, even when the stack and factor files are supplied. I want LU to work in tight memory the way the symmetric path does, with the same solution and condition estimate as a run with ample work.

Today `xdslfa` returns -501 for an unsymmetric factor whenever the solution area does not fit behind it in work. In `hdslu2`, a front that does not fit beside the live stack entries is a failure: -8 without a stack unit, -7 without factor or front units, otherwise -1. The only out-of-core behaviour LU has is the mid-run trip of the factor to lunit3 and lunit5, and it has to come home again. The existing test matches this. It skips any run with nonzero `ier`, requires `word(54) == 0`, and beyond the solution and stray-file checks only checks that `word(145)` moved at some point. Below some share of `word(4)` the runs simply fail.

Two pieces are missing. One is spilling the update stack to lunit4 when a front does not fit. The stack code already has a routine that does this for the symmetric case (`hdslfi`), so I would reuse it through a thin `hdslui` wrapper rather than write a second one. If the front still does not fit after the spill, it stays a storage failure, since LU fronts are not built on the front file. The other piece is leaving the factor on its files. The factor-writing routine in the LU file becomes a public `lu_factor_to_files`, with an `upto` bound, so `xdslfa` can call it for all supernodes. The condition estimate and `xdslsl` then read L and U panels from the two files through one panel source, `LuFilePanels`. Read words have to be split between counters 155 and 158 for the two files. An I/O failure should name the right unit: -605 or -511 for lunit5, and the existing -604 or -505 for lunit3.

The test should require every share, down to 0.9 of the in-core size, to succeed. Each run must give bit-identical solutions for two right-hand sides and the same `cond` as the big run. Across the shares it should also see three outcomes: factor moved but returned (`word(145) > 0` with `word(54) == 0`), stack spilled (`word(146) > 0`), and factor left on file (`word(54) == 1`). The stray-file check probably no longer fits this test, since the factor now stays on its files for the solve.

Delayed pivots are the edge case I worry about. Delayed columns sit in the update matrices, so they must come back intact from the stack file. I'll extend the zero-diagonal test with runs at 1.0, 0.9 and 0.8 of `word(4)`, with options 171 and 173 set. Runs that fail are skipped, but those that succeed must match `x` exactly, and at least one must spill.